The piano's user interface depends on the whole PianoProcessor. The panel description, the instrument picture and the editor window all reach into the processor's engine, output stage and timer. Building or testing any of these views means pulling in the full audio processor, and the view code is also written as processor member functions. I want the piano UI to depend only on the narrow set of things it actually reads and drives. That keeps the processor and its window decoupled, so either can change or be tested without the other.

Today the control panel is built in PianoProcessor::describePanel, a processor member living in UI code. It captures `this` so the instrument section can construct an InstrumentView on the processor. It sizes that section from `boards[getEffectiveModel()].upright`, and it feeds the gain-reduction meter from `getOutputStage().getGainReductionDb()`. InstrumentView and PianoEditor likewise take a PianoProcessor& and call getEngine().getActivity() and timerCallback() directly. That is why the UI files include PianoProcessor.h at all.

I'm introducing a PianoControl interface that the processor implements. It covers the parameter state, the effective model, the boards, the engine activity, the gain reduction, carrying the response check and checkResponses, and whatever else the editor needs, such as presets and language. The panel then becomes a free function, ui::describePianoPanel(PianoControl&), in the ui namespace, capturing `&control` instead of `this`. The ProductProcessor overrides for describePanel and createProductEditor move to a small PianoPlugin file, which is the one place that knows both sides. The static_assert tying modelPollHz to kTimerHz goes there too. I'm not keeping a thin member that forwards to the function, because that would leave the UI file coupled to the processor header.

Lifetimes stay as before. The lambdas hold a reference to the control, which is the processor and outlives the panel, just as `this` did. The editor's base still needs the AudioProcessor, which I get through getParameterState().processor. A test should check that the section height follows upright versus grand for the effective model. It should also check that the meter's value source reports the control's getGainReductionDb, ideally using a fake PianoControl.